The helper program that tests run to write numbered lines to the shared activity log can lose lines on a loaded machine. A writer gives up after a short wait when another process holds "log.txt". A lost line fails the test spuriously, so the helper must keep every line.

Right now WriteLines builds an ActivityLog from the data folder, a discarding view and locked log files. It then calls WriteLog(prefix-i, true, true) count times, which sends each line to the view and to "log.txt". ActivityLog::AppendLine retries until a fixed 250 ms patience runs out and then drops the line without a word. The test uses this helper for take-overs that run alongside it, and on a slow machine a take-over can outlast that patience. A dropped line then looks like a real failure. The shared log API is also changing. WriteLog now takes a LogDestination, and the constructor gains an appendPatience argument after the localTime function.

So the helper passes CurrentLocalTime explicitly and a patience of 60 seconds. I do not raise the library default: holding longer than a take-over should still drop the line in production, and a test pins that down separately. The call becomes kViewAndSharedFile, which keeps the old true, true meaning. A comment records why the patience is so generous. Argument parsing and the return codes stay as they are.